Restoring a plug-in's state from a state file only works from inside the render path, which keeps its own private copy of that logic. Other hosts or tools that read state files need the same restore step. Each should report a refusal with the same message naming the file and the status. The restore should live alongside the state-file reading and writing so everything can share it.

Today the render code holds two private helpers. One is a small Dictionary struct that frees a plist node when it goes out of scope. The other is restoreState, which calls RestoreState on instance.classInfo(). On any status other than kAudioUnitNoErr it builds an error saying the plug-in refused the state in the quoted path, with the numeric status. Both are file-local, so any other caller that reads a state file would have to copy them. I am moving the restore into the state-file module. There it takes a ClassInfoState reference directly instead of a PluginInstance, so the module does not depend on instance plumbing. The header only forward-declares ClassInfoState, and the source includes host/ClassInfoState.h.

The owning wrapper becomes a shared PlistNode in the same header, with copying deleted so a node is never freed twice. The render code then switches to PlistNode and to restoreStateFrom(instance.classInfo(), ...). The error text must stay identical. A test should check that a refused state yields that exact message, with the path and the status included.